In this dialog code, a button gate only throttles by time. A second, separate click that comes within the interval of the last one is dropped, when it should act at once. The gate also reads the system timer directly, so tests that step the game's clock cannot drive it. Other gates in the game follow different rules. Buttons here should follow the same single rule: a new click acts immediately, and a button held down repeats once per interval.

Today `Gate(last, interval)` calls `::timeGetTime()` and refuses while `last` is nonzero and less than `interval` has passed since it. Otherwise it stores `now`, using 1 in place of 0, and lets the press through. It cannot tell a fresh click from a held button, so two quick taps count as one. Because it ignores the platform clock, a test's manual clock has no effect on it. The radio list and the harbour click gate each have their own rule as well, and that one differs again: it arms and disarms. I don't want to patch the local gate, because then there would still be three rules. `Platform::PassRepeatGate` already defines the behaviour we want: a new press goes through at once, and a press held on goes through again once more than the interval has passed, and only while it is really held. So I'll keep the `Gate` signature, which leaves every caller alone, and forward to that function.

One difference to note: the old gate also passed at exactly `interval`, while the new rule needs strictly more. The shared gate probably reads the platform's own input state, so the GUI test harnesses have to inject real key and button presses and flush stale input when they are created. Tests should check three things: a quick second click acts, a held button repeats after more than the interval on the manual clock, and a released button does not repeat.